Per-user data files are stored under each account's folder name, but a folder name such as "../OUTSIDE", "A/B", "A\B", "." or ".." is accepted, so a collection can be read or written outside the account's own folder, or in the data folder itself. Such names should be refused as an invalid call. Separately, when a pooled collection is reloaded on lending and the reload shows the owner message, another borrower of the same class can be handed that same collection while the box is open. Each borrower must get its own locked, loaded collection.

Today accountFolderOf only refuses an owner with no account or an empty folder, and returns whatever text the "PA" field holds. GetUserDataObject then builds the file path from it. A value like "../OUTSIDE" or "A/B" therefore reaches outside the account folder. A value like "." lands in the shared data folder, and the comment there says a per-user file must never fall back to that. I want to require that the folder is a plain name. Comparing modGenFunctionsFile::GetPathPart(folder, 0) with the folder itself is the simplest test, and it handles both separators in one check. I still need to confirm that it also catches "." and "..". The error stays kErrInvalidCall, as for the empty folder, so callers see one kind of failure.

The pool problem sits in GetPoolObj. It walks the pool with a range-for, and for an unlocked collection that is not loaded it calls LoadXMLDoc before GetExclusiveLock. A load whose document carries another owner's OU shows a message box. The box's event loop can run another GetPoolObj for the same class. That call sees the same collection still unlocked and lends it too. If it creates a new one instead, the push_back can invalidate the outer loop's iterator. The new branch has the same weakness in a smaller way: it pushes first and locks through pool.back().

My fix is to lock before loading and walk by index, taking a copy of the reference, so a growing pool does no harm. Locking first means the load now runs while the collection is held. If the load throws, the lock must be released again or the collection stays lost to the pool, so I wrap the load in a small helper that unlocks and rethrows. For a newly created collection I lock it before it enters the pool, so a reentrant borrower can never see it unlocked. Simply moving the load after the lock without the unlock-on-failure would leave failed loads permanently locked, so that would be worse.

For the tests, the plain-name check gets a loop over the five bad names. Each one is refused with kErrInvalidCall, and no D008.dat appears at "../OUTSIDE", "A/B" or in the data folder itself. The reentrancy test makes the file hold an OU of someone else, so lending triggers the box. The responder borrows again inside the box. Then the two references must differ, both must be locked, and the outer one must be loaded. The existing test for a lent collection after an unload should also release its loan, so pool state does not leak.

The identity-update tests live in the accounts test file. Their fixture derives from Accounts only to get the activity recorder, yet they exercise modGlobalFunctions. I move them here with a standalone fixture that installs MessageCenterServices itself and uninstalls it on teardown. The accounts fixture then loses its recorder, and with it the includes it no longer needs.

A few edge cases need care. "A\B" has to be refused on every platform, not only where backslash is a separator. A failed reload must not leave the lock behind. The ObjectPoolInitialized flag should still be set only on the create path, as now.